The DoubleBollinger catalogue row lists only a name, defaults and a formula. It says nothing about what each parameter means, which values are valid, or how many closes pass before the first output. Users who configure or browse indicators need that information. The row should match the other indicators being documented the same way.

Today double_bollinger_row builds its row with make_row from a Usize period and two F64 multipliers, defaults {20, 1, 2}, and a one-line description. Nothing attaches per-parameter names, constraints or warmup, so any generated documentation or validation hint has nothing to show. The sibling rows (BollingerBands, PercentB, AtrBands and others) are getting the same treatment, so I chain with_params and with_warmup here as well. I don't add a separate doc table, which would drift from the code.

The period is a window_param labelled "n". Both multipliers are number_params above 0. The ordering between them can't be expressed as a simple bound, so it goes in as text rules: inner below outer, outer above inner. Warmup is "n", as for BollingerBands. I still need to check that DoubleBollinger::create actually enforces positivity and the inner-below-outer ordering, and what it does at equality, so the metadata doesn't promise more than the code does. A test should pin down the row's parameter names, the bounds and rules, and the warmup string.